The serial port log formats bytes as hex in its own way, and the Modbus RTU exchange lines format them separately. The log should use one single hex form everywhere, so raw port traffic and exchange lines read alike and can be compared by eye without confusion.

Right now MySerialPort::BytesToHexText builds its string from a local digit table. Each byte becomes two uppercase hex digits with no separator between bytes. The Modbus exchanges write their own hex lines, probably through ModbusRtu::HexText. Two formatters drift apart easily in case or spacing, and then the same bytes look different in one log. I could keep the serial port version and point the Modbus code at it, but the exchange formatting belongs with the protocol. So I make BytesToHexText delegate to ModbusRtu::HexText and include ModbusRtu.h.

I still need to look at what HexText actually produces. If it adds spaces or uses lowercase, the serial log output changes, and anything that parses those lines, or HexTextToBytes round-tripping them, has to accept the new form. I also need to confirm the include adds no circular dependency. A test should check that BytesToHexText and HexText give identical strings, including for an empty array.